The main window's menu and command rules decide from a separate flattened copy of the token state that has to be filled field by field from the real token state record. Every new field or renamed field has to be kept in step in two places. The copy and its conversion step should go away, and the rules and their tests should work straight from the token state record.

Right now JudgeToken takes a TokenFacts, a plain struct that repeats most of CTokenState's booleans. It also holds precomputed values: pinDaysLeft, taken from GetPinDaysLeft, and hasCredentialPin/credentialPinLocked plus the signature PIN fields, taken from the optional CPinInfo records. TokenFactsFromState copies all of that in. So each rule test builds a struct that production code never hands over directly, and any mismatch in the conversion goes untested. I want JudgeToken to take a const CTokenState& and read the fields itself. Expiry becomes token.GetPinDaysLeft() <= 0, and offline readiness checks token.credentialPin && token.credentialPin->locked. Once that is done, TokenFacts, TokenFactsFromState and the climits include can go.

The tests move over too. Expiry can no longer be set as a single integer. The test has to set a userPin record with periodSet true and daysLeft 0 so that GetPinDaysLeft reports it expired. The credential PIN becomes an engaged optional marked locked. This test should pin both the all-usable case and the expired, credential-locked, biometric case. In the menu tests, numeric states become TOKEN_STATE_OPERATIONAL and TOKEN_STATE_LOCKED. The signature PIN cases are built from a real CPinInfo with triesLeft and transport. Callers that used TokenFactsFromState probably still need a look so that they pass the state through directly.